Several descriptor tables repeat the same index OIDs as raw string literals. Examples are the MAC-based authentication MAC address and port number, the bridge base port, the 802.1Q FDB ID, ifIndex, and the equipment management unit columns. The statistics table form is one of the places that does this. Copy-pasted literals like these can drift apart, and a single typo would quietly break row lookups for one table. I want these shared index OIDs named in one common place. Every table that uses them, including the statistics form's Diagnostics and MAC Statistics tables, should refer to them by name, and the values sent to the device must stay exactly the same.

In the statistics table form, kDiagnostics and kMacStatistics both start with the same two index columns, 1.3.6.1.4.1.99321.12.3.6.1.1.1 for the MAC address and .1.1.2 for the port number, written as string literals. The Security Management catalogue repeats the same pair in kStateTable and kSessionInformation. Other catalogue files do the same thing with the dot1d base port, the 802.1Q FDB ID, ifIndex and the management unit columns. Nothing ties these copies together, and that is the root of the problem.

I'm adding a shared core/Oids.h with named constants in an oids namespace, such as kMacAuthMacAddress and kMacAuthPortNumber, and including it where needed. The file already uses KX_DIAG and KX_EAPOL macros to build the counter OIDs. I considered one more macro for the 12.3.6.1.1 prefix, but that would stay local to this file and would not help the catalogue files. A named constant can be shared across files, is type-checked, and reads the same in every table.

I'm leaving the counter columns built by the macros alone, since each of those belongs to a single table. For NvSNMPVarDesc, each constant has to work wherever the literal did, so it should be a const char* or a constexpr array whose value matches the old literal exactly. The labels, syntax and access values stay as they are. That includes ACCESS_NOTACCESS on the index columns here and ACCESS_READONLY on the MAC address in kStateTable. A test should check that each oids constant equals its former literal string. It should also check that the first entries of kDiagnostics and kMacStatistics resolve to those exact OIDs, so the row indexing stays the same.